Much of the source is still wrapped for a narrower line width than the project's formatter now enforces. Running the formatter over the shrink API wrappers, the wavelet and pyramid code, the tests and the benchmarks rewraps dozens of signatures and calls, so every unrelated edit drags in whitespace noise and review diffs get hard to read. The whole tree should match what the formatter produces today, including short switch cases on their own lines. Behaviour, signatures and the public header's interface must stay exactly as they are.

The wrappers in this file, such as DenoiseBlind, Denoise1xN, Resharpen1xN and Denoise1xNInner, break their parameter lists early. They do it where a narrower column limit forced them, so parameters like perLevel land on a second line when they would fit on the first. Resharpen1xN splits its shrinkTiled call over two lines even though the whole call fits on one at the wider width. The formatter's settings probably moved to a wider limit, and the files were never reflowed afterwards.

The fix is purely mechanical. I run the formatter over every affected file rather than hand-editing just the worst spots. A partial hand pass would leave the tree still disagreeing with the tool, and the next person to touch a file would pick up the churn. The same pass rewraps SPyramid::decompose, shrinkComponents and its ExtractComponent and StoreComponent calls, the analyseLevel declaration, WaveletDecompositionImage, and the test and benchmark call sites. It also puts the case labels in toColorSpace and fromColorSpace on their own lines, apart from their return statements, which suggests short case labels on one line are no longer allowed. The Denoise1xNInner declaration in the public header gets reflowed the same way. Its parameter order and types must come out identical to the definition here.

The things to watch are that no token changes. Parameter order, default-less signatures and the EShrink::Denoise versus EShrink::Resharpen arguments must come through unchanged. Continuation lines should still align under the opening parenthesis where the formatter chooses that. In a few places the formatter instead breaks after the assignment and indents the call, as with StoreComponent and one Denoise call in the tests. I accept its choice rather than fighting it. The ternary in the refusal test now breaks before the question mark, and that is fine too.

No new test is needed. The existing suite, including the check that refused calls leave the destination untouched and the per-component comparisons, should pass exactly as before, and the benchmarks should build. The real check is that running the formatter again afterwards produces no changes, so the tree stays stable under the tool.